There is currently no way to move volume layers in place by drawing a guide on a view. A user should be able to draw a polyline in a view and apply it to the marked layers. A two-point line shifts them by that vector. A three-point polyline turns them about its middle point, through the angle between its two arms. The move must be undoable per layer. The guide should disappear once it has been used. If the selection is not a suitable polyline, the user should get a clear message, and nothing should be moved.

The set already owns the pieces this needs. It can find a view's projection with FindViewProjection and map view rectangles into volume coordinates with GetInVolCoords. It walks its layers and checks IsMarked on each. The volume class is gaining in-place ShiftUsingVector and RotateUsingSector, which keep the frame at the same address. What is missing is the set-level operation that reads a user-drawn polyline and drives those calls. Translate and rotate differ only in how many guide points they need, which volume call they make and their messages. So I will write one helper in an anonymous namespace that takes a rotate flag, plus two thin CDrawSet methods that forward to it.

The guide lives in the view's document, which is not necessarily the set's own document. The rotate message even says "destination document". So the helper reads doc->selection from view->GetDocument(). It requires exactly one selected object whose kind is DRAWOBJ_POLY, with one contour of exactly 2 points (translate) or 3 points (rotate). Each failure gets its own message under the method name. A wrong selection count reports "Single object should be present or selected in the destination document" for rotate and "Polyline object should be selected" for translate. A non-polyline gets "Polyline object should be selected". A wrong point count gets "Single line segment is required" or "Polyline with 3 points is required". I cast to CDrawPoly, which means including DrawShapes.h. A missing projection or base volume just returns false.

To turn the guide points into volume coordinates, I pass each point as a degenerate DRECT to GetInVolCoords and take the centre of the resulting box. That reuses the existing mapping instead of doing the projection arithmetic again. All points are converted before any layer is touched, so a bad conversion leaves the voxels alone.

Each marked layer with a volume and frame gets FreeViewCaches first, because its cached views go stale. The resampling is in place, so the old voxels are gone unless they are saved first. I therefore call PushUndoForLayer on the set's document before each move. Unmarked layers are skipped. If a volume call fails, the helper returns false at once; any layers already moved keep their undo records. After the loop succeeds, the guide is removed from its document and deleted. The set's document is marked modified, and the whole operation sits under a TW_OPERATION_END scope.

A test should check several things. A two-point guide shifts a marked layer by the expected voxel offset and leaves an unmarked layer untouched. A three-point guide rotates about its middle point. After a success the guide is gone from its document and undo brings back the original voxels. A wrong selection or point count produces the exact message text and leaves the data unchanged.